On Windows, the configured folder is opened by its full path. The system follows any junction or symbolic link met on the way, so if one of the folders above the configured one is, or becomes, a reparse point, the cleanup runs somewhere other than where it was configured. The path should instead be reached from its drive or share down, name by name, and never through a link, with the same result under Wine. After that, each step of the walk should work from what was actually opened. This matches how the Linux side is moving to work.

Today the Windows file system answers four path-based questions: AttributesOf, RemoveFile, OpenFolder and RemoveFolder. Each one calls OpenPath, which is CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT. That flag keeps only the last name from being followed. Every folder before it is resolved by the system, links included. AttributesOf also falls back to GetFileAttributesW when the open fails, which asks by path once more. The walk below the configured folder already opens entries relative to their folder's handle. The weak spot is the configured path itself, and every call that starts again from a string.

The shared interface is moving to opened objects: a top is opened once, and each later name is opened through OpenChild of the object before it. So I replace the four path calls with an OpenTop override and write a Win32Object that holds a handle and the path it was reached by. TopToOpen accepts only a string that already starts with \\?\, a three-character drive root such as C:\, or a UNC name. The last gets the \\?\UNC\ prefix. Anything else fails rather than being guessed at, and only OpenTop goes through CreateFileW. I generalise OpenEntry into OpenRelative, which takes an empty name to mean "reopen this handle" and reports the NT status. Then List and Remove reopen the object itself with the access they need, and never reopen by path. OpenEntry keeps its old behaviour by still refusing an empty name.

Status matters for telling "missing" from "failed". Name-not-found, path-not-found and not-a-directory count as missing. For the top, the matching Win32 errors do, including the bad network path and drive errors. OpenChild first asks for READ_CONTROL so the owner can be read, and retries with FILE_READ_ATTRIBUTES alone only on access denied. OwnedByAdministrators accepts Administrators, LocalSystem, or the TrustedInstaller service SID built from its fixed sub-authorities. IsTop counts the names in FileNameInfo and allows two on a share, for the server and the share, since a remote name starts there.

Wine is the awkward case. It opens a Unix symbolic link's target no matter what is asked, so the handle looks like a plain folder. Only the folder's listing marks it as a reparse point. So when opening a child, ListedAs queries the parent with NtQueryDirectoryFile using that exact name. It needs a fresh listing handle each time, because a directory handle keeps the first pattern it was given. For a reparse point, FILE_ID_BOTH_DIR_INFO carries the tag in EaSize. When the listing says reparse point, I trust it over the handle. A tag of 0 then still counts as leading elsewhere, because that is what Wine reports.

LinkTarget reads FSCTL_GET_REPARSE_POINT and handles only symbolic links and mount points. It skips the flags word for a symbolic link and checks that the substitute name lies inside the returned size. A "relative" target that starts with a backslash is refused, since a relative one never does. List still refuses a link, a non-folder, or a path whose pattern would be too long.

The callers of the old four methods, the fake file system and the tests all need to move to objects. The fake already gains AddLink, node ids that go stale, and BeforeOpening hooks. Tests should pin down several things. A junction placed in the middle of the configured path is not followed. A swap made just before a name is opened leaves the walk on the object it first opened. A share's top counts as a top. A missing name reports missing rather than failed. On Wine, a listed Unix link is treated as a link and is not entered.